The file benchmarks (save, load, load-and-replay, CSV and workbook export) each carry their own copy of the full-store setup, temporary folder, memory readings and Qt start-up, and the other benchmark programs repeat the same code. The workbook baseline also writes dates and times that do not match the stamps in the store, so it is not a fair comparison. I want these benchmarks to share one setup with the others, to run at whatever store size the suite uses, and to measure the load-and-replay command with the sample console both off and on.

Right now this file builds its own full store of `SampleCapacity` samples in `FullStore`: a sine-shaped temperature, an output ramp and one stamp a second from 14:00:00 on 5 March 2024. It keeps a private `QTemporaryDir`, reads `/proc/self/status` for VmRSS and VmHWM, writes to `clear_refs` to reset the peak, calls `malloc_trim` directly, and has its own `main` that forces the offscreen platform and starts a `QApplication`. The table and chart benchmarks carry their own versions of the same pieces (a `ResidentBytes` from statm, a different `FillStore`, their own fixtures). As a result the three programs do not measure the same store, and any fix has to be made three times.

I am moving all of this to the shared bench support. The store comes from the common `FillStore` at `Samples()`, files go to the shared temporary path, the saved log used by the load benchmarks comes from a shared helper instead of the local `EnsureSavedLog`, and start-up and registration go through the common runner. The memory probe stays here as `MeasurePeak`, because only the workbook benchmarks report `peak_MB`, but it now uses the shared heap trim, status reading and MiB constant. I am not building a second helper layer inside this file, because the point is that the chart and table programs use the same pieces.

Because the size no longer has to be `SampleCapacity`, byte and item counts come from the store's `SampleCount`, or from `Samples()` where the state is loaded, instead of a constant. The header comment lists targets of 1 s, 0.3 s, 0.5 s, 8 s and 100 MB, and those only make sense for one fixed size, so I am reducing it to what the file measures and how each measurement is paired with a baseline.

The workbook baseline is simply wrong today. It writes the day as 45356 + i/86400 and the time as (i % 86400)/86400, which assumes the stamps start at midnight. The store's stamps start at 14:00, so the baseline's cells differ from what `ExportSamplesWorkbook` writes, and the day rolls over at the wrong row. I am offsetting by fourteen hours of seconds before splitting into day and time, so the library-only loop writes the same values. This depends on the shared `FillStore` keeping that start time. I should check that and write the dependency in a comment next to the constants, because if the fill changes, the baseline silently stops matching.

The replay command becomes two cases, console off and console on, set through `MainFormLogSampleCheckBox`. Writing a console line for each sample is probably a large part of the replay cost, and measuring only one setting hides which one the operator is paying for. A `console_lines` counter from `form.Console().RowCount()` shows that the setting took effect. A refused load or a wrong final sample count now calls `SkipWithError` instead of `qFatal`, so one failing case no longer aborts the whole run. File-system failures in the baselines still call `qFatal`, because they mean the environment is broken. Names are grouped under "Files/" so filters can pick them out next to the other programs, and the workbook cases keep `Iterations(1)`.

To verify, I will run the program and check that every case appears under its new name, that ConsoleOn reports many more console lines than ConsoleOff, and that the baseline workbook, when opened, shows the same dates and times in the same rows as the exported one.